When a file mostly in the user's single-byte code page also holds some UTF-8 text, such as a few pasted names, the importer handles it badly. Unless UTF-8 characters clearly outnumber the bytes that are not UTF-8, the file is read in the page with no warning, and every UTF-8 character silently becomes two to four wrong characters. UTF-8 text should be recognised from a few characters that the page's own text hardly ever makes. Such a file should be reported as mixed whichever way it is read, and the user should be told which lines hold UTF-8.

Today Utf8Detector counts whole UTF-8 characters beyond ASCII, the misfits (characters of another script beside an ASCII letter), the stray bytes, and the characters that fit. isUtf8InPart and readsAsUtf8 rest on one ratio: characters that fit must number at least twice the strays and misfits together. That ratio is the only evidence of UTF-8, and only mixed text read as UTF-8 gets a notice. mixedTextNotice has a single message, about reading as UTF-8 and replacing non-UTF-8 characters with U+FFFD.

The ratio cannot tell "a page file that holds a little UTF-8" from "a page file whose bytes happen to pair up as UTF-8". A file with many accented page letters and three UTF-8 names has far more strays than fitting characters, so it fails the ratio and is read in the page without comment. I need a signal that UTF-8 text is present that does not depend on how much other text there is. The header comment already explains why a page's letters mostly pair up as UTF-8 with other letters. The reverse is the signal: a UTF-8 character whose bytes are not all letters in the page they would otherwise be read in. "é" read in Windows-1252 is "Ã©", and "©" is no letter; "Ł" uses a byte Windows-1252 leaves undefined. I call such characters telling. They are judged against both the ANSI and the OEM page, since either could be the fallback. Latin Extended-B, IPA, modifier letters and combining marks never count as telling, because a page capital followed by a sign produces them (Windows-1250 "Í”" is U+0354). Page text produces a telling character now and then, so holdsUtf8Text needs three, held in TellingCharacters.

Which bytes are letters depends on the pages, so the detector stores a 128-bit letter mask for each page. The masks are built once per page from the code page tables, with Windows-1252 used for any page not known. The default constructor takes the user's pages. An explicit LocalePages constructor lets tests fix them, and the tests use Windows-1250 and 852. While a character is read, m_letters keeps, for each page, whether every byte taken so far is a letter there: the lead byte sets it and each continuation byte narrows it. Characters of another script are decided by the byte after them, so the held state also carries m_heldTelling, and endsInFit reports a fit still waiting for that byte.

For the reading decision, readsAsUtf8 keeps the two-to-one test and adds one case: when there are strays beside UTF-8 text, fitting characters at least equal to strays and misfits are enough. Reading in the page would then spoil at least as many characters as reading as UTF-8 leaves unreadable. isMixed is true for any file with strays that either reads as UTF-8 or holds UTF-8 text, so a mixed file read in the page is also recognised.

A notice for page reading has to name the lines that hold UTF-8, so add gains a fitAt callback next to strayAt. It reports the last byte of a fitting character, or, for another script, the byte after it, which is position 0 of the next chunk when the character ends the previous one. A line end is ASCII and decides any held character, so the reported byte never sits across a line end from the character's first byte. completed, release and a new fits helper all carry the position and the callback. mixedTextNotice needs the page name and a second message for page reading, and Csv::TextScan needs to record fit positions. Other callers of isUtf8InPart still need a look, to check whether they should move to isMixed.

The tests should check the telling count next to the existing counts, and separate the mixed and inPart flags. They should cover a few two-byte letters, Czech capitals such as "ÍŽ" that make a combining mark and must not tell, fewer than three telling characters, a mixed file read in the page, and fitAt positions across chunk boundaries.